When a command password contains a letter beyond ASCII, such as "Passwört", typing it on the commands page fails with "Password not matching". Repeated tries then lock the password. The browser posts the text UTF-8 encoded, while the stored password is checked only in its Latin-1 form. The correct password should be accepted in either encoding, and Latin-1 clients should keep working.

Today samePassword converts the stored QString with toLatin1(), hashes it and the given bytes with crypto_generichash, and compares the two digests with sodium_memcmp. For ASCII passwords Latin-1 and UTF-8 give the same bytes. For "ö", the page sends two bytes, C3 B6, but the stored side yields the single byte F6, so the digests differ and BadPasswordCount rises. I don't want to pick one encoding on the server, because older clients send Latin-1 and I don't want to break them. So I compare the given digest against the digests of both stored.toLatin1() and stored.toUtf8(). A small lambda that returns a std::array digest avoids repeating the raw buffer code.

Both sodium_memcmp calls always run, and the results are joined with a bitwise OR rather than a short-circuiting OR. That way the time taken does not depend on which form matched. The test should store Latin-1 main and unlock passwords and post each one in both encodings. It should check that a plain-ASCII near miss, a truncated UTF-8 sequence and a "?" in place of the letter are all rejected. The counter should climb to the lock, the unlock password in either form should restore access, and no form of any password should appear in the event log.